The header comments for KQSValueDate are plain `//` comments, so a documentation generator does not pick up the file summary or the class's ownership and threading notes. The header should document itself in the same way as the other value and class headers, so that generated API docs cover it too.

The header opens with a one-line summary, "KQSValueDate: the storage of Date values." The class KQSValueDate carries a paragraph saying it holds a Date's broken-down date and time. That paragraph also says the payload is owned jointly through KQSValueBase, never changes after construction, and is used by one thread at a time. All of this is written with `//`, which Doxygen-style tools ignore, so none of it reaches the generated reference. The same conversion is being made across the sibling headers: KQSValue, KQSValueBase, KQSValueLong and KQSClassReflection. Leaving this file as it is would leave a gap in the docs.

I turn the file summary into a `///` block with a `\file` tag, so the summary attaches to the file and not to the class that follows. The class comment becomes `///` with the wording unchanged. The blank separator lines become a bare `///`, so the paragraph break survives. No code changes, so the only check is that a documentation build lists the file and the class with their text.